If the app is killed in the middle of saving results, the old results file survives, but a leftover temporary file may be left behind in the results folder. A plain termination request (SIGTERM) is also not covered. After either kind of kill, the folder should hold only the intact old results file, so users don't find stray partial files.

The current death test only raises SIGKILL partway through a save via EndMidSave. It then checks that the file at path still reads "old results\r\n". It never looks at what else is in the directory. A save that writes to a temporary file and renames it into place keeps the old contents under SIGKILL. Under a catchable signal like SIGTERM, the process still dies before its cleanup runs, so the temporary file is probably orphaned. SIGKILL cannot be caught at all, so no in-process handler can clean up after it. The save code probably has to write its scratch data somewhere that leaves no named file behind, or remove it reliably. Which of these the save path does still needs a look.

I am extending the existing test rather than writing a new one. It loops over SIGKILL and SIGTERM and expects death by that same signal. For each signal it checks that the contents are unchanged and that the directory's file list is exactly results.txt. The failure messages use strsignal, which needs <cstring>, so a failure shows which signal broke it.